Several classes each hand-write the same move/close logic for a POSIX file descriptor: the lock file, the input and new-file wrappers, and a private helper in the download sink. The copies drift apart and invite double-close or leak bugs. One shared owner of a descriptor is wanted, with these classes built on it.

LockFile today stores a raw int fd_. It declares its own move constructor, move assignment, deleted copies and a destructor, and the implementation file defines assignment and the destructor in terms of release(), which calls platform::close_fd and sets fd_ to -1. InputFile and NewFile repeat the same pattern with ::close. The download code keeps a private Fd class whose move assignment swaps descriptors instead of closing. I'll move ownership into a single platform::UniqueFd, keep it as the member, and drop the hand-written special members so the compiler's defaults apply. Then held() checks valid(), native_handle() calls get(), and release() becomes reset().

Edge cases: a default-constructed or moved-from LockFile must still report held() as false. Calling release() twice must be harmless. Assigning one lock over another has to close the old descriptor. NewFile::close needs release() on the wrapper, so it can check the result of ::close itself. Copies should stay disallowed, which probably follows from UniqueFd being move-only; that needs a check. Tests should cover these: moves leave the source empty, overwriting a lock frees it so a fresh lock_exclusive on the same path succeeds, and reset is idempotent.